An installed copy of the editor keeps its settings and history in the directory of its binary. Under a system prefix that directory is read-only and shared by every user. Each user should get their own writable data directory, and a portable copy with its settings beside it should keep working as it does now. The manual and sounds should still be found in the install's shared data location.

Right now RunDesktop sets programDir to applicationDirPath plus a trailing slash and passes it straight to MainWindow, so every read and write of settings goes beside the binary. That only works for a portable unpacked copy. I want the choice made from three inputs: the binary directory, XDG_DATA_HOME and HOME. If the binary directory is writable and already holds zenpa.ini, I keep it. Otherwise I use the XDG data home, falling back to HOME/.local/share, with a zenpa subdirectory created along with its parents. A relative XDG_DATA_HOME is ignored, so nothing lands under the current directory. getenv can return null, so a small lambda turns that into an empty string.

The binary directory also tells me where the shared files live, which is ../share/zenpa. I hand that to the session through a new data-dir setter. It has to be called before Start, because Start looks for the manual and sounds.

Tests should cover:
- the portable case;
- first-run creation of the directory;
- the HOME fallback;
- a read-only binary directory;
- a data home that is actually a file, which still returns the per-user path and writes nothing elsewhere.